The lists tool cannot export a list to standard output, to a device or FIFO, or through a symlink. The export always writes a side file and renames it over the target, which replaces /dev/stdout or a link with a regular file. I want "-" to mean standard input for import and standard output for export. Devices, FIFOs and links to them should be written through and left in place, and a link to a regular file should keep its link. Both programs should also report their version.

Today the export path writes path + ".part" with an ofstream and renames it over the path. For a FIFO, /dev/null or a symlink, that rename swaps in a regular file, so nothing reaches the reader and the link is lost. I'll have WriteHostFile treat "-" as STDOUT_FILENO. A path that stat says exists but is not a regular file gets opened O_WRONLY and written in place. A regular file goes through realpath first, so the temporary sits beside the real file and the rename leaves a link alone. The new file is fsynced before the rename. A raw write loop retrying EINTR replaces the stream. When the export goes to stdout, its "exported N employers" report has to move to err so it does not mix with the CSV.

The help text in this file needs the "-" rule and --version added. main answers --version before --help. Tests should check four things: an export to "-" yields exactly the file's CSV; a link to /dev/null stays a link; a FIFO gets the full CSV and is still a FIFO; a link to a regular file sees that file replaced while the link itself survives. They should also check that import from "-" works and that --version prints VOCATIX_VERSION.